The code formatting is inconsistent. Some short functions, such as the TGame constructor, the const CurrentMap and MarkGroup, sit on one line with their body. Other functions use full braces. Some long conditions are wrapped at a width that other files no longer use. I want one formatting style applied across the sources, with no change in behaviour, so that future diffs show only real edits.

In this file the TGame constructor calls NewGame. The const overload of CurrentMap forwards to the non-const one through a const_cast. MarkGroup forwards to MarkRegion. All three are written with the body on the same line as the signature. The return expression in HasNeighbour checks the four neighbours against the cell's Color, and it is split over three lines even though the third and fourth checks fit together on one. The same one-line bodies appear in the TMap accessors and in SeedRandom. The cause is a formatter setting that allows short functions on a single line, together with a narrower wrap width than the one now wanted. Probably the shared style configuration needs updating to match.

I will reformat rather than hand-edit. Each short function gets its body expanded onto its own lines, and the HasNeighbour condition is re-wrapped so the last two checks share a line. The order of the checks and their short-circuit behaviour stay exactly as they are, which matters because the left-hand checks on Y and X bounds guard the Cell[-W], Cell[-1], Cell[W] and Cell[1] reads. No logic, names or signatures change. Other sources may still need the same pass. A test needs nothing new: the existing game tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.